When a modal form opens on a double click, for example on a grid cell, the mouse button is often still held. Its release then lands in the new form and counts as a click there, which can trigger whatever control is under the pointer. That release belongs to the click that opened the form. It should be ignored, and only the next genuine press should start a click in the form.

ShowModal records the last press before the form opens as openingPress_. DropsRestOfOpeningClick then drops the rest of that click, but only when a matching press arrives in the form. That covers a second press that comes after the form has shown. It misses the case where the form opens between a double click's second press and its release. No press ever reaches the form, droppingOpeningClick_ stays false, and the bare release gets through as a click. I plan to note at show time whether openingPress_ was seen and its button is still down in QGuiApplication::mouseButtons(). If so, the first release of that same button is swallowed.

The pending state has to end in three ways. Any press in the form clears it, because that press starts its own click. A release of a different button consumes it too but is not swallowed, because the check compares event.button() against openingPress_.button. Leaving ShowModal resets it along with openingPress_.seen. Tests should cover three cases. First, a form opened while the opening button is held ignores the next release of that button. Second, a form opened with the button already up is unaffected. Third, a fresh press made before any release still gets its own release.